Two problems in the tool today. Qt's own texts show up in English inside an otherwise Chinese interface: message-box buttons, file dialogs and text-box context menus. Also, closing the main window mid-upgrade ends the tool like a normal exit, so whatever launched it never learns the module was left with an incomplete image. Both should be fixed.

Right now main answers the command-line arguments, prepares the application and data folders, shows the windows, runs the event loop, uninstalls the dialogs and returns the loop's status. No Qt translation is loaded, so Qt's own built-in texts stay in English. For the Chinese texts, I load the qtbase translation once the application object exists and hold the translator for the whole run. It only stays installed while it lives, so a temporary would drop it at once. If the translation is missing I fall back to Qt's English rather than failing.

On the window side, closing during an upgrade now asks for confirmation and records a cut-off note. The loop then ends with a distinct exit status, which app.exec() passes back. Beyond the status, I print the note to stderr once the loop has ended, prefixed with the tool name, so a launching script sees the reason. The note is empty on a normal close, so nothing is printed then. A test should check that Qt's own strings come out in Chinese while the translator is installed and in English again after it goes.